Loading, validating, simulating, linting and drawing a workflow template all take a hash key for the step index. Every caller, including tests and benchmarks, has to invent one and pass it along. The key is an internal detail of how steps are indexed and should not leak into these entry points. The wanted outcome is that callers can use these operations without supplying or knowing about any hash key.

Right now load_definition takes a source, a LoadMode, a policy client, the current time and then a tessil_contracts::UuidHashKey. The same extra key parameter also shows up on simulate, find_start_step, validate, lint and template_dot. To satisfy this, the test support header defines a fixed kHashKey so that every run indexes alike, and every test and benchmark threads it through. The key only seeds the internal step index, so it is plumbing that callers should never have to see. I would rather take the parameter off these entry points than give it a default value. A default still leaves the key on the public signature, and the tests would keep a reason to pin one.

I probably need the engine to choose its own key internally. That is the part outside these tests, and it still needs a look to see whether any output depends on the key. Once the parameter is gone, I remove kHashKey and its uuid_hash include from the test support header and update every caller. In this file that means the plain-template test, the bundle test and the refusal cases. The existing assertions on loaded status, step counts and error messages should pass unchanged, which shows that these results do not depend on the key.